The end-to-end drawing test for native documents covers styled lines, the picture, bullets and section backgrounds, but not tables. The reader can now lay out tables as row lines, so a document holding a table should draw correctly alongside everything else. The test document should gain a captioned, framed table with shaded heading cells and a nested table in one cell, placed between the bullets and the second section. The test should confirm that the table draws where the layout puts it: a caption line, then one line per row, all the same width, showing the frame colour and the heading background.

Today the test builds a single string, kText, with the title, the paragraph, the picture mark and the bullets, followed by the second section. It passes that string to native_tool::Write as the document text. It finds the picture's record by writing once and taking the last record. Neither holds once a table is in the document. The writer makes a table's text itself: a mark character, the caption, each cell's text, and a closing mark. It probably also writes records of its own for the table. So I split the text into kBefore and kAfter and describe the whole body as table_layout content: the before text, the table's JSON, then the after text. I pass an empty text argument, and kText becomes kBefore plus the table's text plus kAfter, so the existing offsets still line up.

To keep the JSON and the expected text from drifting apart, I build both together. Cell, Table and CellWithTable each return a TableSpec holding the JSON and the text the writer should produce for it. Cell escapes newlines for JSON, and a separate Escaped helper does the same for the before and after strings. The outer table has a caption, a coloured border format, heading cells with kHead's background and padding, and a row whose last cell holds text followed by a small two-by-two table.

The picture's record number can no longer be assumed to be the last one. I scan the records from the first write for one whose type byte, r[1], is 4 and whose tail equals the picture bytes. I expect a non-zero index and rewrite with it. This is sturdier than guessing how many records the table adds.

A table needs its layout pass before its row lines exist. So the test checks that section 0 reports kSectionNeedsPagination. Probably the changed first index item is what sets that flag for the first section; I still need to confirm it. The test then turns on SetInSlice and steps layoutPassStep: one call with mode 0, then mode 2 calls while the result is kDocTablePassPending, capped at 1000, and it must end in kOk. I go through the handler's own pass rather than a fixture because the point is the full path the view takes. The handler test in the other file checks that the sizes do not depend on the table-layout flag.

The height grows from 420 to 640 so the table and the second section still fit before the loop stops at kH. In the line loop I collect lines starting in [kTableAt, kSection2 - 1). That excludes the table's closing mark, one before kSection2. There must be exactly four lines: the caption, which starts at kTableAt, and three rows. The nested table stays inside its row's line rather than adding lines. The rows must share one width. Over the rows' vertical span, I count more than 100 pixels of the frame colour (40, 60, 120) and more than 200 of the heading colour (200, 220, 255).

The ink check for every text line assumes plain text on paper, and row lines are drawn differently. So table lines in [kTableAt, kSection2) are skipped there, next to the existing skips for the picture and very short lines. The picture, title, link and section colour checks stay as they are, because their offsets are still found by searching kText.